When the RDM request deadline passes while a request is only partly sent, the deadline just restarts and nothing else happens. Everything stuck behind it waits, and the search or answer path learns nothing. The other queued requests should be written off and the timeout reported, but the partly sent request must stay in the queue, because it cannot be recalled.

Today DropQueuedRdmRequests compacts the transmit queue. It skips every slot whose first byte, masked with 0xFC, satisfies BringsReport, and moves the kept packets up behind ReadIndex. If the request at the read index has already started leaving, dropping it would corrupt the transfer. That is why RdmDeadlinePassed now dodges the whole write-off and just re-arms the timer. I want the deadline handler to drop everything it can and still report the timeout. So I am giving DropQueuedRdmRequests a keepPartlySent flag, defaulting to false so existing callers keep their behaviour. When the flag is set and RdmRequestPartlySent() holds, the slot at position 0 is kept even though it is a request.

Only i == 0 can be partly sent, since only the read-index slot is in transfer. The flag is captured once, before the loop changes the queue. A test should check that with a partly sent request at the head plus later requests and DMX packets, only the head request and the non-requests remain, in order. It should also check that with the flag false, the head request is dropped as before.